When inline pictures from an image answer cannot be written to disk, the job keeps only up to 16 MiB of their base64 text for a retry. Pictures beyond that are dropped for good, so a retry recovers only some of them. Every picture that failed to write should stay in its job so that a later retry can write all of them.

Today store_job_outputs keeps a running kept_inline_bytes. When an inline output fails to write, its data stays only if the running total plus that picture still fits within kMaxKeptInlineDataBytes. Otherwise the code calls drop_inline_output_data and appends kInlineDataNotKeptNote to the failure message. The cap was meant to keep the stored and announced job small. But an answer of several pictures can run far past it, and a dropped text is a picture lost. I am removing the cap and the note, and with them this header's need for cstddef. Each failed inline output will keep its data, and the message goes to failures unchanged.

The doc comment on download_job_outputs must drop its mention of the cap. I should also check whether anything else still refers to the constant or the note. The loopback test should then assert that all four pictures keep b64Json equal to what was sent. It should check that the stored metadata is at least the encoded size, that a retry writes all four, and that the retried job has no error.